The all-users window and the all-users report each carry their own copy of the rule that orders user rows: a column in either direction, ties broken by the user name folded as the file system folds names, then by list position. The two copies already differ in small ways, and nothing keeps them in step. A future fix to one would leave the window and the printed report disagreeing on row order. There should be one ordering rule that both use, with the same result for the same rows and sort. The helpers they export should shrink to what callers actually need.

Right now `OrderUserRows` builds the rows, fills a `size_t` index vector, folds every name through `FoldedName(NameOf(...))`, and sorts the indexes. The comparator swaps operands when descending, asks `CompareUserColumn`, then compares the folded names, then falls back to the index. `AllUsersModel::Resort` repeats that comparator almost word for word over `uint32_t` indexes. The only difference is that it folds `row.UserName()` through the exported `FoldedUserName` wrapper. The need for those two exports comes purely from this duplication. The tree has its own `TreeSort` struct carrying the same two fields under other names.

I want a single function that takes the rows, a `view::ColumnSort` and the optional earlier installation, and returns the order as `uint32_t` positions. That is the type the model stores in `m_order`, so it can assign the result directly. `OrderUserRows` then copies rows in that order. Because the folded names now live only inside the ordering function, they are freed before the copy that holds the rows twice. That replaces the explicit swap-to-empty trick with scoping. With the shared function in place, `CompareUserColumn` can move into the anonymous namespace and `FoldedUserName` can go away. I'd rather return an order than a sorted copy, because the model keeps its result as indexes into its unread-aware `items` and must not copy rows. Exposing the comparator and letting each caller sort is exactly what produced the drift.

The model change needs care on a few edge cases. It folds names via `NameOf(rows[i], nullptr)` instead of `row.UserName()`. For the placeholder rows, `user` is copied from the real row, so the names probably match, but I should check that `NameOf` with no earlier installation really yields the same string as `UserName()`. The early return for zero rows can go, since iota and sort on an empty vector are fine. Narrowing the report's indexes from `size_t` to `uint32_t` assumes fewer than four billion rows, which the model already assumed.

While I'm at it, the tree should use the same `view::ColumnSort`. Its default of total size descending becomes a named `kDefaultTreeSort`, and its field names change throughout `FolderTree::Sort` and `SetChanges`. The tree test and the fuzzer construct the sort by type name, so they need the new name too. `GrandFiles`/`m_grandFiles` and the read-state `IsRead` accessor look unused, so I'll drop them, after a search to confirm nothing calls them.

Tests should pin down that the report and the model give identical orders for the same rows and sort. They should cover each column in both directions, ties on a column resolved by folded name in the sort's direction, and a name listed twice keeping list order, reversed when descending. Unread rows should sort as rows without figures. Existing tree sort tests should pass unchanged.